When a NEXUS file ends while a comment or quote is still open outside the tree statements, the reader today stops silently. That happens between commands, inside a TRANSLATE table, or inside a command it passes over. Every statement after the opening is lost without any report, and the file looks as if it simply had fewer trees. What we want is a single problem, reported after the trees that come before it, at the byte where the comment or quote opens. It must not be counted as a tree that can be skipped.

Right now find_next stops when it reaches a '[' it cannot close. It sets pos_ to the end of the text and returns, and at_end() only checks found_, so the caller sees a normal end. read_command and fail_translate call statement_end directly to get past a command. Any quote or comment that runs to the end of the file is dropped there, and nothing records where it started. The cause is that these spots handle an unclosed construct as if it were the end of the text rather than as a problem to report.

I'll add a member, left_open_, that holds the offset of the opening and starts as npos. find_next sets it when it meets an unclosed '['. A new helper, pass_statement, wraps statement_end and hands it &left_open_, so read_command and fail_translate both record an open quote or comment the same way. at_end() should become true only when there is no statement and no pending left_open_. read() takes a new first branch for !found_. That branch sets the problem's offset to left_open_ and its what to found_at, which gives the shared comment-not-closed or quote-not-closed text. It then clears left_open_, so the problem is given once.

TreeReader::skip needs to stop when no statement is next, not merely at the end, or skipping would consume the problem as if it were a tree. That calls for at_statement(), which returns found_. A comment or quote left open inside a tree statement keeps coming from the Newick reader as that tree's own problem. Tests should cover four cases. An unclosed comment between commands, after one good tree, should give the tree, then the problem at the '[' offset, then the end. A quote left open in a TRANSLATE table and one in a skipped command should each give the same kind of problem. Skipping past all the trees should still leave the problem to be read.